Only the command-line convert refuses a set of inputs that would write over each other's outputs, such as two files named run.kst from different folders saved into one folder, and it works out output names with its own copy of the naming rule. The conversion window's side should refuse the same cases with the same wording. The message should no longer name command-line options. Without that, a batch converted from the window can silently replace one file's outputs with another's.

Today RunConvert builds each file's base from its own OutputBase: folder or the input's parent, then prefix, the name up to its last '.', then postfix. It normalises that base lexically and fills a map. On the first repeat it prints "A and B would both write base.*" with advice about -o and --prefix/--postfix, then returns kExitUsage. The app layer already has ConversionOutputBase with the same rule, so the CLI copy is duplication, and the clash check is not reachable from anywhere but the CLI.

I want ConversionOutputClash in the app layer to return the refusal text or nullopt. It keeps the map-and-normalise logic and builds bases with ConversionOutputBase. Its advice comes from a ConversionText constant that speaks of folders, a prefix or a postfix, not CLI flags. The CLI shrinks to a Naming helper that fills ConversionChoices from ConvertArgs, and it keeps kExitUsage. The advice text contains a '\r' line break, which probably suits the window. The CLI passes the text through ForTerminal, and I should check that this renders the break sensibly.

The test should pin down these cases. The same name from two folders does not clash on its own, but does clash with one shared folder. "run" against "run.dat" does not clash, because only the last extension goes. "run.1.kst" and "run.1.dat" clash under a prefix. "/a/./run.kst" and "/a/run.kst" clash once normalised. With three inputs, a prefix and a postfix, the message names the earlier holder of the base and the later input. It should compare the full message against the normalised base.